Each filter panel (consists, stock, paths) saves its remembered state by repeating the same run of registry writes: the include and exclude masks, every text filter's history, and the status choice. The copies can drift apart, and a panel could easily forget one of the steps. I want each panel to remember its filters through one shared step, with the saved state left exactly as it is now.

Today the consist panel's RememberFilters calls WriteFilterMasks, then AddFilterHistory for ConsistName, EngineName, UsedInRoute and LotNumber, then WriteFilterValue for "StoreInd". The stock and path panels do the same with their own text fields. Each caller has to know the full order and every registry name. I'll add one shared helper in the filters module. It takes the key, both masks, a list of name/text pairs and the status index, and does all the writes in the same order. Because the panels differ only in which text filters they have, an initializer_list of QString pairs fits. That is better than exposing more primitives or adding one parameter per field. KeepStoredBits must still run first for Explore lists, so that the adjusted masks are what get written.

Once the helper exists, WriteFilterMasks and AddFilterHistory can leave the header. WriteFilterValue, ReadFilterValue, ReadFilterStatusIndex and ChosenRouteNodes can move into the unnamed namespace, but first I need to check that nothing outside the module still calls them. A test should check that the registry holds the same Include, Exclude, StoreInd and history entries as before.